The joiner and the set verifier each carry their own copy of how a set is opened: lock the pieces' folder, take a piece or .crc found by name as its set or else read the list, refuse a list that is too large, then scan it. The two copies already differ in small ways and can drift further, so the verifier may judge a set differently from the joiner. I want one shared opening sequence with the same outcomes for both: busy folder, not a list, stopped, or complete.

Today `run()` in the joiner calls `lockFolder`, `findForeign`, `openList` and `listTooLarge` on `m_set`, the failures of `findForeign` and `openList` going through `orFail` with 102. Only then does it enter `atStep(110, ...)` for `joinScanned()`, which calls `scan` and maps a failure to 106. A found-by-name set skips the scan and counts as `Scan::Complete`. The verifier's `openSet` repeats the same sequence, but turns a too-large list into `Scan::Invalid`, names faults with the manifest path and reports a busy folder as its own verdict. Keeping the two in step by hand is the whole problem.

I'll give `PieceSet::SetReader` one call that runs the whole sequence and returns a `Scan`. It returns `Busy` when the lock is refused, `Complete` for a found-by-name set and `Invalid` for a list that is too large. Scan and open faults come back already named with the manifest path. The joiner then maps `Busy` to `AnotherRunWriting`, `Stopped` to `Outcome::Stopped`, and `Invalid` or an empty list under `refuseEmptyList` to `refuseManifest()`. Because one call now covers both phases, the fault code has to come from state: 106 if the list got opened (`listOpen()`), otherwise 102. That keeps the old split. I'm assuming `fail` does not return, as `orFail` probably doesn't. The single call can't sit half inside step 110, so I'll put the whole of `run()` inside `atStep(110, ...)` from `guardedRun`. That does widen the step to cover the lock and the open. For the verifier, `Busy` becomes the Busy verdict, and anything short of `Complete` or an empty set becomes NotAList. `scanList` and its helpers can then become file-local.

Tests should cover four cases: a locked folder gives Busy in both tools, a found-by-name piece joins without a scan, an oversized list is refused as a bad manifest, and an open failure reports 102 while a scan failure reports 106.